Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists and trailing comments are laid out differently from what the formatter produces. In the outlook verification tests, the case table in CrpsOfSmallCasesByHand, the byte-order-mark CSV literal and the periods initializer are among them. As a result, a format check or a plain reformat produces unrelated noise in later work. The goal is code that the formatter leaves untouched. No test, expected value or string content should change in meaning.

Today the test loop in CrpsOfSmallCasesByHand declares its std::vector<crpscase> inline after the range colon. Its rows are aligned under that opening brace, so the commented row ("equal weights: the unweighted form") pushes past the column limit. The formatter's answer is to break after the colon and indent the vector on its own lines. The periods initializer in ReadPeriodValuesAndBadFiles fits on one line once it breaks after the opening brace. The other files in the same pass have the same kinds of fixes: long strings and lambdas wrapped, trailing comments in periodscore realigned, and the argv array aligned into columns.

The line in this file that needs the most care is the writefile call with a leading "\xEF\xBB\xBF" followed by the "date,nbs_m3s..." CSV text. These are two adjacent string literals on purpose. A hex escape consumes every following hex digit, and "d" and "a" are hex digits. If the two literals were merged into one, the escape would swallow the start of "date" and the file would no longer begin with a clean BOM and header. So I keep them as two separate literals and let the formatter put each on its own line. Concatenation at translation time then gives exactly the same bytes as before. I will not try to reflow the long CSV literal itself, because splitting it would only add more concatenation points to check for no gain.

I'm leaving the expected numbers, tolerances and comments in the case table exactly as they are. Only whitespace and line breaks move. The nan entries, the 1.0 / 9 expressions and the EXPECT_NEAR tolerance of 1e-15 stay the same, as do the assertions on firstday, value count and means. I am choosing the formatter's own output over hand layout, because hand-aligned columns would simply be undone on the next run.

There is nothing new to test. The existing tests must still pass with identical expectations, and this is the real check that the BOM literal kept its bytes and no case row was lost or reordered. I should also rerun the formatter over the touched files and confirm it makes no further edits, so the layout is stable. The other reformatted sources, such as the verdict header string and the readerror message, should be compared by content to make sure the wrapping did not change any characters.